The bridge can answer CPUID for the simulated processor but has no way to answer RDTSC or RDTSCP. Programs running against the simulated machine need to read its time-stamp counter and TSC_AUX, and know whether one exists. Each read must reflect the moment the instruction ran, not when it was handled.

Today the bridge header offers CPU selection, CPUID and /proc/stat text, but nothing for the time-stamp counter. The simulator core already exposes ReadMsr, and MSR 0x10 is what RDTSC reads. However, ReadMsr takes its time from s.clock.Access(), which advances the manual clock. An emulated RDTSC handled some time after it ran would then report the handler's moment, and a tick would be added on top. So I am adding a ReadMsrAt that takes an explicit atNs. I also need a now function so the caller can capture that time when the instruction traps. Both paths share a locked helper that keeps the range check on cpu.

At the bridge, bridge_has_tsc probes processor 0 with the plain read, since it is a one-off question. bridge_rdtsc uses the calling thread's CPU. It reports the CPU number as TSC_AUX, the way Linux sets it on a single-node machine, and returns 0 when that processor has no MSR 0x10. In that case it leaves the outputs untouched. Tests should check three things. Two reads at the same atNs give the same value. A machine without MSR 0x10 gives 0. aux equals the selected CPU.